Reading a chunked, compressed stream still commits memory before any chunk has shown it holds what it claims. Today the first wave's part of the stream (64 MiB) is reserved and faulted in up front. The whole stream's capacity is reserved only after that wave passes, and its bytes are then copied over. A file of junk chunks therefore still costs a full first wave of stream memory plus the copy. The first chunks should be checked before anything is reserved for the stream, with only per-worker scratch used, so that junk costs as little as possible.

Right now `InflateChunks` takes the chunks `[first, end)` and inflates each straight into `out + i * chunkBytes`. It first checks that the chunk count matches `outSize` and `chunkBytes`. Each worker keeps a pad for the tail past `keep` in a short last chunk, and its failures name the chunk. In `ReadStreamChunks`, `ReserveFresh` is called for the first wave's bytes, and those pages may be sized on a `std::async` helper while the compressed chunks are read. The capacity for the whole stream is reserved only once the first wave has passed, and the first wave's bytes are then copied into it. So every file, junk or not, gets a real stream buffer of up to `kFirstStreamWaveBytes` before any chunk is checked.

I want to learn whether the first chunks are honest without needing any stream memory. The checks stay the same: the count, the size of each chunk's output and the pad overflow. Only the destination changes. I pull the body into an internal `InflateRange` in an anonymous namespace. When `out` is null, each worker inflates into its own scratch vector of `chunkBytes`, indexed by `threadIndex % threads` like the pads. Each chunk's output is written there and dropped. `CheckChunks` is a thin public wrapper that passes null and has no `out` parameter. `InflateChunks` now throws `std::invalid_argument` on a null `out`, so a caller cannot turn a real inflate into a silent check by mistake. I prefer this to a separate checking routine because the two would drift in their error messages and size rules.

The scratch costs one chunk per worker, not one wave, so I lower `kFirstStreamWaveBytes` to 16 MiB. The first wave is inflated a second time into the stream later, probably, so a smaller wave limits that repeated work. The header comment for the wave constant and the new declaration need to say this. In `ReadStreamChunks`, the check runs only when `waveEnd < chunks.size()`. When a single wave covers everything, the real inflate already is the check. After the check, the whole stream is reserved at once, with no copy, and the helper thread and the `<future>` include can go. A short last chunk still works with scratch, because `keep` is at most `chunkBytes` and the pad takes the rest.

Tests should pin down several things. `CheckChunks` should reject a corrupt or oversized chunk within the range and name it. It should throw the same count mismatch as `InflateChunks`. It should accept a valid range that ends with a short last chunk. `InflateChunks` should throw `invalid_argument` when `out` is null. A stream whose first wave holds junk should fail before its full size is reserved.